The property inspector's row readers take each shown object as writable, even though reading should only display it. One reader even stores into the object while showing it: the button reader resets a negative CurPt. Showing an object's rows should never change it. All kind readers should take the object read-only, so the compiler can enforce this.

Today each Read*Rows function takes a TLxObj& and static_casts it to a mutable kind reference: TStTxt and TLxVal in this file, and TLxBtn, TMsgTxt, TScale and others elsewhere. Nothing stops a reader from writing. The button reader does write: it calls SetBtnPt(0) when CurPt is negative. I want the readers to take const TLxObj& and cast to const references. Then any write while reading is a compile error, not a habit.

That ripples outward. ReadAddressGroup, ReadOptionalRef and AddressRow::Ref must accept const TLxDevRef. An edit from the address picker must then go through the inspector's own writable hold on the object, not through the stored pointer. MarkAddress also takes a const ref. ReadStateList used the mutable StateList, so it needs a read-only view built from the message text's fields. The button reader should show max(CurPt, 0) rather than store it. The Write* functions stay mutable. A test should check that reading a button with CurPt below zero shows state 0 and leaves CurPt unchanged.